Pages cannot be edited inside the dock window yet, and a session save writes only what is already in the project items. Any editor open on a page can still hold text that is not stored. Renames, moves and deletions in the file list also fix links only in stored pages. The editor should host open pages and save their live content with the session. Links in open pages should be kept right as well.

Today RunEditor builds a TProject, a TLinkMaintenance over the project's factory, and a TProjectFileSession, which goes straight to TEditorApp. CreateWindows makes a bare TFormDock. Nothing tells the dock about the project, and nothing keeps a record of which pages are open in editors. So link maintenance works only on the stored page items, and saving the session writes whatever the items hold. Once the dock hosts TFormHtml windows, that loses unsaved edits and misses link fixes in open editors.

I'll make one TOpenPages in RunEditor and pass it to TLinkMaintenance. TEditorApp carries it to the dock through SetProject, along with the factory. I'll wrap the file session in a TPageStoringSession whose hook calls StoreAllPages on the main window's dock before storing. The app is built after the session, so the hook reads `running`. That starts null, is set right after construction, and is null-checked with MainWindow and DockWindow, because the main window deletes itself when closed. A test should show that a save flushes editor text, and that a rename updates a link in an open page.